The hex editor frame has Find and Find Again commands in its action list and menu, but neither does anything when chosen. Users cannot look for a byte sequence, text or grep expression inside the open data. Find should open a search dialog. If bytes are selected, they should fill the pattern, as long as the selection is not too large. Find Again should go to the next match, or report "Data not found". The search dialog also needs to embed a stripped-down editor frame for entering the sample pattern.

Right now actFind and actFindAgain are created in CreateActions with no handler, so they are dead. The frame already keeps per-dialog records such as THEGotoData and THECompareData and runs each dialog against them. Search should follow the same pattern. I will give the frame a THESearchData record, expose it through SearchData() so TfrmHESearch::Execute(*this) can fill it in, and add Find, FindNext and FindMatch. Find copies the selection into FSearch.Pattern through BufferFromFile, but only when SelCount is above zero and no more than kMaxSelectionPattern (64 << 10). It only copies when the full count is read. This way a huge selection, or a read that comes up short, leaves the earlier pattern in place.

Grep searches need a compiled TSGrep. Compiling it on every FindNext would waste work, so I keep an FGrepChanged flag. It starts true and is set again after every OK from the dialog. FindMatch recompiles only when Kind is 2 and the flag is set. A bad expression should raise with the engine's message. The grep history lives in a TGrepStore that is created lazily over GrepStoreFile, which the constructor fills from GrepStoreFileName(). Building it lazily means frames that never search don't open the file. Find Again does nothing when there is no pattern, unless it is in grep mode and the grep text is not empty. Otherwise it calls FindNext.

The dialog embeds its own frame as a pattern editor, so SetSampleMode hides the status line, the search, select-plugins and marker/plugin entries, and allows insert mode. The dialog also needs the clipboard, hence the Clipboard() accessor. Tests should pin down several things: selection seeding at the size limit and just over it, Find Again doing nothing with an empty pattern, grep recompiling only after the expression changes, a compile error raising, and the search starting from GetSelStart.